The model loaders (MD2 and 3DS) and the image readers each carry their own bounds-checked reader over bytes held in memory, and each has its own routine that reads a whole file into a byte vector. The two copies do the same work under different names. That means twice the code to maintain, and bounds or error handling can drift apart between them. I want a single shared byte reader and a single file-to-memory helper that both the model and image code use. Loading behaviour and the error messages users see should stay exactly as they are now.

The MD2 loader holds a CBinaryReader over the file's bytes. It reads the header fields with ReadI32, texture coordinates and triangle indices with ReadI16, and frame scale and translate values with ReadF32. It also has Seek, Size and ReadBytes. The file itself comes in through ReadWholeFile. The image code keeps its own CByteReader, which has Size, Tell, ReadBytes and a Take helper, plus its own ReadFileToMemory. The two file readers are nearly identical. The model one first clears the output and rejects a null path, while the image one opens the file straight away. Having both means every bounds check lives in two places.

I want one reader that lives in a core location, so I am moving the model reader's source there and calling the class CByteReader. The image header will include it instead of defining its own class. Its file reader becomes ReadFileToMemory, and it keeps the model version's body because that one clears `out` and handles a null path. Image callers gain that guard and lose nothing. The image source now uses ReadFileToMemory through a small ReadImageFile wrapper that prints its "couldn't open" message. That keeps the image-side diagnostic separate from the model loaders, which set m_error to "Unable to find the file".

In the MD2 loader I make the byte order explicit with ReadI32LE, ReadI16LE and ReadF32LE. MD2 is a little-endian format, so naming the order at each call states what the reader already did implicitly. The header is still read as kHeaderSize / 4 consecutive int32 fields starting at m_header.magic, so the struct layout assumption does not change. Seek, Size and ReadBytes keep their names. CleanUp and ImportMD2FromMemory rebuild the reader with CByteReader(data, size) and CByteReader(nullptr, 0). In the header I switch the include and the m_reader member type.

Other places change along with this. The 3DS loader moves from Position to Tell and from ReadU16/ReadU32 to the LE variants. The model-info tool calls ReadFileToMemory. The image source loses its own copies of CByteReader::ReadBytes and ReadFileToMemory. The build files still need a look so the moved source is compiled once and the old header no longer exists.

The edge cases to watch are that the shared reader stays tolerant at the end of the buffer and that the MD2 range checks still fire. Those checks are the header-size check, the version-8 check and the triangle vertex-index check. Tests should load a known MD2 and a known 3DS from memory and confirm the counts and values match the current results. They should check that a truncated buffer fails with "Invalid file format (shorter than an MD2 header)" and that a bad vertex index gives the corrupt-index error. A test should also confirm that ReadFileToMemory returns false for a null or missing path and that the image readers still decode their fixtures unchanged.